The Run Program step reads its parameters by fixed position. It assumes the program name, routine name, wait time and auxiliary flags always sit at the slots their enum values give. If the step's parameter collection is arranged differently, for example after loading a saved step, the step reads the wrong values or nothing, and gives no sign of it.

The step also ignores failures from the controller. If loading the program fails, it still runs the routine, which would belong to whatever program was loaded before. If the routine fails, it still reports success.

The step should find each parameter by name, refuse to run when one is missing, and pass controller failures back to the caller.

Right now CMCRunProgram::Execute passes the RunProgramParameter enum values straight to ReadNameVariant and ReadParameterLong as collection indices. FinalConstruct adds the four parameters under literal names, and nothing ties those names to the indices except the order of the calls. The indices are only right while the collection keeps that order and no one inserts, drops or renames an entry. When that breaks, the step reads a neighbouring parameter, or reads past the end. Nothing signals it, so the controller gets a wrong program, routine or flags.

I want one table, kRunProgramParameters, that holds the names in enum order. RUNPROGRAM_PARAMETERCOUNT is RUNPROGRAM_AUXILARYFLAGS plus one. FinalConstruct registers each parameter through the table, so registration and lookup share one source of names. At the start of Execute, LocateStepParameters turns the names into real positions in a local places array. Every read then goes through places[...]. If any name is missing, the step returns STEPPARAMETER_MISSING before it touches the controller or moves to the point. That matters because MoveToPoint runs early and has a physical effect. The carriage map, scanner read and home steps get the same treatment, so the pattern is consistent across steps.

I considered an alternative: leave the indices and only check the collection's count. But a count check does not catch reordering or renaming. Looking each one up by name is the only approach that is correct whatever the order. The cost is one lookup per Execute, which is small next to a controller round trip.

The second problem is the return values. LoadProgram's status is discarded. If the load fails, the controller keeps its previous program, and RunRoutine would run a routine from that program. I capture the status and return it when it is negative, before running the routine. I also propagate a negative status from RunRoutine. A non-negative status still maps to S_OK, so callers that compare against S_OK keep working. The existing early returns stay as they are: E_INVALIDARG when there is no controller, and the check on the programmable-controller query.

There are edge cases. The wait time is read after the load, just as before, but now through places. The "Auxilary Flags" name keeps its spelling and embedded space. Saved steps probably match on that name, so changing it would orphan existing data. LocateStepParameters probably has to fill places for every slot, or fail. Execute trusts every entry once the call returns non-negative, so I need to check how it reports a partial match. I also need to check that STEPPARAMETER_MISSING is a negative HRESULT-style value, so callers treat it as a failure.

Tests should cover several cases. A step whose parameters are stored in a different order must still read the right program, routine, wait time and flags. A step with one parameter removed must return STEPPARAMETER_MISSING and never call MoveToPoint, LoadProgram or RunRoutine. A controller stub whose LoadProgram fails must see no RunRoutine call, and the step must return that exact status. A RunRoutine failure must surface as its own status. A positive status from RunRoutine must still give S_OK.